The topic file is now read by a strict scan of the shape this program writes, with libxml2 for everything else, and no second reader takes over when libxml2 gives up. The comments on the collected rows still describe the older hand-off and should say what actually happens now.

The comments on CollectedRow and CollectedRows describe a "fast pass" (the strict scan or libxml2's) that keeps its rows until the whole file has proved fine. They say a pass that gives up hands over nothing. That matched the old chain, where Qt's stream reader read the file again after a failure. Elsewhere the tokenizers are now StrictThenLibXml2 and LibXml2Only. A file that is not well-formed ends with libxml2's own message, line and column, for example "Opening and ending tag mismatch." at line 1, column 47. So the rows are handed over once libxml2 has read the file or stopped at its first fault, and they are counted in the text it read up to that point.

I am only rewording the two comments to say this. The struct and class members keep their shape. The tests that pin this down sit elsewhere: the fuzzer checks that the strict chain matches libxml2 alone and that UTF-8 and UTF-16 files give the same result, and the CLI check case covers the mismatch message.